The build fails or gets noisy under GCC 12, which emits a false array-bounds warning where byte vectors are appended when building write requests and outgoing commands. With warnings treated as errors this blocks compilation. The code should build cleanly on GCC 12 and produce exactly the same bytes as now.

writeOf builds a Request whose payload starts with the index low and high bytes, the subindex and a zero. It then appends the caller's value bytes with a range insert. answer builds an eight-byte command header from request.command and the payload size, then appends request.payload the same way. GCC 12 analyses those vector::insert calls and reports an array-bounds problem that can't happen; the ranges are valid. It is a known false positive in the compiler's inlined memmove path rather than a bug in our logic.

I'll replace both inserts with plain loops that push_back each byte. The result is identical and the pattern doesn't set off the warning. Pragmas to silence the diagnostic would be compiler-specific and clutter the file, and relaxing the warning flag globally would hide real issues elsewhere. I'll add a short comment so nobody turns the loops back into insert. A test should check that writeOf's payload is the four header bytes followed by the value bytes, including an empty value. It should also check that the command answer sends is the header followed by the payload bytes.